When a file in the main window's list fails, the list's context menu gives no way to find out why. Users should be able to right-click a single failed row and ask for its reason, and the command should be usable only when that row has one.

Today BuildMenus fills listMenu_ with the row commands and ends with Remove and Remove All. UpdateListMenu then enables or disables each of these from the selection and the row count. Nothing in the menu reports a failure reason, even though the model can probably supply one per row through WhyText. I want a separator after Remove All, then the new item. I will keep it in the failure-reporting code beside ShowAddFailures rather than in the MenuActions table, because it is not a normal row command. It only makes sense for a failed row.

AddWhyItem is called from BuildMenus and stores whyAction_. UpdateWhyItem is called at the end of UpdateListMenu, so the item is enabled only when exactly one row is selected and that row's WhyText is not empty. OnWhy still checks for an empty selection and empty text. A test should cover three cases: a single failed row enables the item, while multiple rows and a row that did not fail leave it disabled.